Several forms (the service protocol form, the fiscal-printer protocol form, the programming form, the dossier viewer, the service list and the invoice form) each read text from the main "Servise" window in their own way. They do it through private helpers, local constants or inline lookups. That window name is repeated as a string literal in many places. If it is renamed, or the lookup needs fixing, every copy has to be found and changed by hand. The goal is one shared way to reach the main window and read a control's text from it. Behaviour must stay the same.

Today each form finds the main window by itself. Serv, protFpMake and Progr each have a private mainText(name) member that calls controlText(state_.windows().find("Servise"), name). Dosie_look has a file-local mainWindowText(state, name) built on a kMain constant. Serv_look::deviceNumber calls controlText with the literal inline. factdds_make keeps a kMainWindow constant and looks the window up three times, sometimes to read controls and once, in copyRecipientToMainWindow, to write into them. The lookup logic is identical in every case, but the name "Servise" is spelled out six times across these files.

The natural owner of the lookup is FiscoraState, since every one of these forms already holds state_ and goes through its windows() registry. I'll add two const members there. mainWindow() returns the QWidget* found under "Servise". mainWindowText(name) wraps controlText around that pointer. The Dosie_look free function already had the right shape, so I promote it rather than inventing something new. A plain free function taking the registry was an option, but it would still leave the window name up to each caller. factdds_make needs the raw widget, because it calls controlText on it several times and writes back into its controls. That is why mainWindow() is exposed too, not only the text accessor. The state's .cpp file will need the windowregistry and windowsetup headers for find and controlText.

Edge cases follow from what controlText already does. The Dosie_look comment says it gives empty text when there is no such control. Whether a null window is handled the same way I should confirm in controlText, rather than assume it, before routing every caller through it. copyRecipientToMainWindow keeps its own null check on the returned pointer.

Beyond replacing the call sites, I need to delete the three member declarations from the Serv, protFpMake and Progr headers, drop the kMain and kMainWindow constants, and declare the new members in FiscoraState's header. A test should register a widget named "Servise" with a few named controls and check two things: mainWindowText returns each control's text, and both members return empty text or a null pointer when no such window is registered. Existing form tests should pass unchanged.